When refreshing the agencies' validation databases fails partway through, the user gets only the raw error. They cannot tell which agencies were already updated and which were not. The failure message should name the agencies ("<CODE> <PROGRAMME>") on both sides, so they know where things stand.

Today refreshAll reads only CODE and CHEMIN_MRN from Agence. It walks the folders, skipping ones already handled by canonical path. It throws DatasetError with the bare error from createTables or refreshFromDbf, and an open that throws also escapes as is. Earlier databases stay refreshed, but the message says nothing about them. So I need PROGRAMME in the query too, to build a trimmed "<CODE> <PROGRAMME>" name per row. The done set should also become a map from canonical folder to whether that folder's refresh actually finished. That way the folder that failed counts as not refreshed.

I wrap open, createTables and refreshFromDbf in one try. On a DatasetError I sort every row into refreshed or not by looking up its folder in that map. Rows sharing a folder follow it, and rows whose folder has no "valid" folder count as not refreshed. I then rethrow with the original text plus both lists. If nothing was refreshed, I use a distinct sentence.

The header comment for Refresh must describe this. A test should stop on the second agency and check that both names appear and that the first agency keeps its new rows.